The engine's search, format generation, puzzle reduction, solving and second-solution routines take only the game state. The scratch memory they work in is implicit, so a caller cannot say which working storage a run uses. That blocks running more than one search side by side and makes it hard to reason about what one call leaves behind for the next. Each of these engine entry points should take its working storage explicitly from the caller. The tests that drive them should keep their current behaviour and assertions, with the ordinary game's storage passed in.

Today the reduction tests call generateFormat(game), reducePuzzle(game) and reduceFormat(game) with nothing but the game. Other test files do the same with searchUp, searchDown, solveOrShowAnswer and findSecondSolution. Whatever buffers these routines need beyond GameState is not visible at the call. The tests still show several loose globals next to the game: pinned, message, searchBusy and testClock. That suggests the engine probably keeps its search scratch in module-level storage of the same kind, and that storage is what I want to bring out into the open.

The cause is that scratch space is bound to the engine itself rather than to a call. Every search, whether it builds a format, strips clues in reducePuzzle, or hunts a second board in findSecondSolution, shares one hidden area. That works while only one search ever runs. It stops me from giving a background reducer or a second-solution check its own storage, and it lets state from one run linger into the next without anyone seeing it.

I could fold the scratch into GameState, since every call already gets the game. But that grows every saved and copied game with memory that is not part of the board, and it still ties one workspace to one game. Passing a separate workspace argument keeps GameState about the puzzle and lets the caller choose storage per run. I'll add a header, engine/workspace.h, with a workspace type and an accessor, gameWorkspace(), that returns the storage the ordinary game uses. Existing callers can then keep their behaviour by passing that. The signatures of generateFormat, reducePuzzle, reduceFormat, solveOrShowAnswer, searchUp, searchDown and findSecondSolution each gain the workspace as a trailing parameter, placed last so the existing argument order stays as it is.

What else has to change: the engine's internals have to thread the workspace down through their helpers instead of reaching for the old storage. Every call site in the UI and in the tests has to pass it. In the tests that is mechanical, adding the include and passing gameWorkspace() at each call. In the reduction tests I leave every assertion as it stands: uniqueness and minimality, pinned cells staying clues, every cell pinned with extraStep at zero, the stale searchOrder case, the rule-breaking format keeping its diamonds, and the "create format first!" message from reduceFormat. Functions that do no searching, such as stepExtraClues, setExtraFraction, applySettings and boardEntry, keep their current signatures.

A few cases need a careful look. In TwiceOnOneFormatGivesAnotherQuestion, reducePuzzle runs twice on one format with the same workspace, and the second run must still produce a different removalOrder. So nothing cached in the workspace may pin the order, because the clock is what drives the new order. CountZeroReturnsAtOnce passes zero and negative counts, and those must return before touching the workspace. The game must also be left not reducing, with searchBusy back at zero, after each reduction, and that does not depend on which storage was used.

For tests, the existing suite is the main guard. Every reduction, search and second-solution test should pass unchanged with gameWorkspace() passed in, which shows the refactor alters no results. Later it would be worth adding a test that runs a search with a workspace other than the game's and checks it gives the same board. That would pin down that no hidden storage is still in use.